The About box test only checks that the version label begins with "Levora" plus the compile-time version macro. It would not catch extra or wrong text after the version. The test should require the label to match exactly what the app reports as its version.

Right now the AboutBox test checks Label3 with startsWith against "Levora " LEVORA_VERSION, the macro glued onto the literal. A prefix check lets anything trail the version, such as a stray build suffix or doubled text. It also ties the test to the macro rather than to whatever the application reports at runtime. If the label is built from a runtime version string, which is probably the case, the test should compare against that same source.

So I want an exact equality: Label3's text equal to "Levora " + AppVersion(). That needs main/AppVersion.h included in the test. I'm choosing full equality over a tighter prefix because the label should carry nothing beyond the name and version. The trade-off is that any deliberate future addition to the label will need this test updated. The loop runs over languages, so the label must stay the same in every language, and I should check that it does.